Several test COM objects, among them the event source, its notify point, the recording object and its factory, each hand-write QueryInterface, AddRef and Release with their own reference counters. This repeated boilerplate is easy to get wrong, for example by forgetting an interface IID or mishandling the count at zero. They should share the project's common COM object support for identity and lifetime, with each class keeping only its real interface methods. The live-object counters that the tests check must behave as before.

Today EventSource derives directly from IDispatch, IConnectionPointContainer, IConnectionPoint and ITypeInfo. It keeps a refs_ counter and answers QueryInterface for IUnknown, IDispatch and IConnectionPointContainer, and its Release decrements the static alive and deletes itself when the count reaches zero. NotifyPoint repeats the same pattern for IConnectionPoint. RecordingObject and RecorderFactory in the test helpers do the same, except that the factory's Release never deletes, because the factory lives outside the count.

I want all of them to inherit from ComObject, or from UnownedComObject for the factory, listing their interfaces through Implements. An Implements entry with an IID becomes a QueryInterface target. EventSource lists IConnectionPoint and ITypeInfo without IIDs, so they are inherited but not queryable, which matches today's QueryInterface. The alive bookkeeping moves from Release into the destructors: EventSource gets an out-of-line ~EventSource that decrements alive, and RecordingObject does the same inline. Both destructors are now marked override, so the base must have a virtual destructor. They stay private, so the base probably deletes through its own virtual destructor. That needs a check in com_object.h.

The RecorderFactory's public refs member goes away, so any test that read it has to be found and changed. Tests should confirm that alive returns to zero after the last Release of EventSource and RecordingObject, that QueryInterface still gives E_NOINTERFACE and a null pointer for unlisted IIDs, including IConnectionPoint on EventSource, and that a NotifyPoint is freed once its last reference is released.